In the ReplaceRecordBytes random-record test, the trailing comments on the `map.Add` calls do not line up the way the project's formatter wants. The block should be reformatted so a formatter check passes and the test reads consistently, with no change in behaviour.

The test builds a NumberMap with seven entries. They cover a join-quoted value, a kanji value, an empty value, a value containing a blank, a kana key and a full-width digit. Each call after the first carries a trailing comment, and the comments are padded to a column that is probably not the one the formatter picks for this run of lines. The formatter aligns consecutive trailing comments from the longest commented statement in the block, and the kanji line with its `\u5C71` escape is the longest one. So I re-pad every comment to follow that line rather than keeping the hand-chosen column.

Only whitespace changes. The keys, the values, the comment text and the order of the calls stay exactly as they are. The random loop seeded with 1516 and the 30000 rounds are untouched, so the test still checks the same property as before. Nothing else needs to change, and no new test is needed. What matters is that the test still compiles and passes, and that the formatter no longer reports a diff for this block.